When a crowded room floods the chat, the room stops responding for seconds. Every incoming line goes into the rich edit views as soon as it arrives. Holding the drawing until the end of a packet burst does not help, because under a large crowd writing one line costs far more than handling one user.

The room should stay responsive during a flood:
- Some lines may appear in batches, about once a second.
- Only the most recent lines of a flood need to be kept, since older ones would scroll past unread anyway.
- When the room lays out or shows its views, they must be fully up to date.
- Clearing a view must also drop lines still waiting to be shown.

Today each insert goes through ForViews. It writes the line into every named view that has a proxy right away. If the room has hooked ViewsStale, ForViews also sets m_bViewsHeld so that the view's drawing is held. The refresh timer then calls FlushViews, which redraws the held views once. So drawing is batched per burst, but writing is not. A flood of chat packets still costs one full rich edit insert per line, per view, all on the room's thread. That is where the seconds go, and redrawing less often cannot fix it.

I'll keep a small burst record per view, with two records for the two views:
- a count of lines written since the last draw;
- the tick when the first of them came;
- a deque of pending writes;
- a flag saying a line arrived since the last refresh.

The first kBurstLines of a burst are still written directly, so ordinary chat looks the same. Lines after that are queued. The queue is trimmed to the newest kFloodLines, because older flood lines would scroll out of sight before anyone reads them. While lines keep arriving between refreshes, a view is written and drawn at most once per kFloodDrawMilliseconds. Simply dropping lines, or only lowering the draw rate, would be simpler. But the first loses normal bursts, and the second leaves the write cost in place.

Deferring a write changes what the write lambdas may capture. Today InsertSystemLine, InsertMarkupLine, InsertPlainLine, InsertNoticeLine and InsertGiftLine capture raw const char* or capture by reference, which is fine only when the call happens immediately. Each lambda has to own its data: copy the text into a std::string, move the notice picture path in, and copy the CHARFORMAT2A base by value. A null pointer now returns early, since it cannot be copied.

Clearing has to go through one place. Otherwise a cleared view would immediately refill with lines that were queued before the clear. ClearViews empties both the views and their queues. The tool button, the view menu and ClearFirstChatView all route to it instead of calling CleanScreen themselves.

The refresh helper needs a whole flag. The timer passes false, so a view still inside a flood's draw interval stays held and asks for the timer again. The room's placing or showing path calls Flush with the default true, so everything queued is written. CRoomViewItem's flush lambdas change to take the bool, and only the chat uses it. SwapViews still needs a look to make sure queued lines follow the right view when the views trade places. GetWaitingLines gives tests a way to see the queue.

Tests should pin down the following:
- a short burst writes every line immediately;
- a flood past kBurstLines queues the rest and keeps only the newest kFloodLines, in order;
- a non-whole flush inside the draw interval leaves the view held and wants the timer again;
- a whole flush writes and draws everything;
- clearing drops the queue;
- a null text does nothing.